A file picker that is meant to stay in one folder still moves into another folder when the user types a folder's name, "..", for instance. Such a picker should refuse folder names as files it cannot find, and never leave its folder. Ordinary names must still be chosen with the extension added.

Today `ResolveTypedName` probably treats a typed name that matches a subfolder, or "..", as a request to enter that folder, and returns it in `outcome.folder`. That is right for a free-roaming picker. It is wrong for one kept in its folder, because the user can walk out of the place the caller meant to limit them to. The resolver needs to know whether the picker stays put, so I pass that as a boolean. When it is set, a folder name is handled like a missing file: the outcome is refused and the name is left empty. I prefer refusing over quietly turning "sub" into "sub.vmz", because that would choose a file the user never meant. I will check every caller of `ResolveTypedName` so each passes the right value.

The test should use the open purpose with the "vmz" extension. It should cover a real subfolder ("sub") and "..", and expect both to be refused with an empty name. A plain "a" should still be chosen as "a.vmz". In all three cases `folder` must stay empty, since that empty field is what proves the picker never moves.